The path sanitiser makes colons and device names harmless, but it lets through components made only of dots and spaces, such as "..." or ".. ". Windows cannot create such names, and a normalisation that trims trailing dots and spaces may turn them into "..", which climbs out of the target folder. They should be rewritten so the output can be created and stays inside the folder.

Today, when an output buffer is given, NeutralizeComponents and the multibyte branch of NeutralizeDeviceNames walk each component. They turn ':' into '_' and give a device stem '_' as its last character. Nothing else is changed, so "..." or ". ." reaches the file system as it is. Any layer that trims trailing dots and spaces may then read it as "..". I will pull the per-component work into one template, FixComponent, used by both loops. A component counts when it is non-empty and made only of dots and spaces, except one or two dots with no spaces, which are "." and "..". Such a component has every unit replaced by '_'. Otherwise the device check runs as before. The header comments on SafeRelativePath and NeutralizeDeviceNames need updating too.

Tests should pin down that "..." becomes "___", ".. " becomes "___" and "x\. ." becomes "x\___". They should also show that "x\.." and "a.\b" are left alone. The combination test's containment helper should gain a trimming mode that treats any dot-and-space component with two or more dots as "..", and it should run on the output buffer with new hostile middles and endings.